Two weaknesses in the desk app show up when no one is watching it. First, if the operator is away from the console window, a customer can sit waiting with nothing more than the first notification and the tray badge. Nothing calls the operator back later. Second, the embedded console page can hang, or go stale after the machine wakes from sleep or the network drops and returns. The operator then ends up looking at a dead or outdated console. We want customers who are still waiting to be brought back to the operator's attention, and "免打扰" should still hold these reminders back. We also want the console to recover on its own.

Today ComposeDesk builds the DesktopNotifier and the Attention, then connects the page's titleChanged signal directly to Attention::SetCount through TitleCount. The waiting count is therefore only shown: the badge and tip change, and that is all. Nothing acts on that count again later. ComposeWindow composes the tray and the desk but never watches the ConsolePage itself. A hung renderer, or a page left stale by sleep or a lost connection, stays that way until the operator reloads it by hand.

For reminders, I want a separate Reminder object that receives the same count from the same titleChanged handler. One handler then computes TitleCount once and passes the result to both attention->SetCount and reminder->SetCount. The alternative is to add reminder timing to Attention, since it already holds the count. I'd rather not, because Attention deals with the look of things: badge, tip and urgency. The timing, which takes delays read through StoredReminderDelays(ConsoleSettingsFile()), belongs in its own object. When a reminder fires, it calls the new Attention::Remind, which raises the attention and asks for urgency again while the window is away. It also shows one notification, tagged "kesmora-reminder" with ReminderText(count), whose click brings the window back. The reminder has to be built before the titleChanged connection that uses it, so that connection moves below the DoNotDisturb construction.

On edge cases: the notification's click callback can run after the window is gone, so I capture a QPointer<MainWindow> and check it before calling BringBack. "免打扰" has to silence reminders the same way it silences the notifier. I pass the same hushed-state predicate, quiet->State(), into the Reminder. Relying only on the notifier's HoldWhile would not be enough, because the tray urgency from Remind would still fire. Whether Reminder stops itself when the count drops to zero, or when the window comes back, depends on its own implementation and still needs checking there.

For liveness, a ConsoleLiveness owned by the console handles a hung page. A WakeSignals object owned by the window supplies woke and networkBack, and I connect both to ConsoleLiveness::Stale. ComposeLiveness runs last in ComposeWindow. The header comment for ComposeWindow needs to mention both new behaviours. Attention's header also gains Remind, an alert line for the tip, and an extra alert parameter on AttentionTip; those belong to the same work.

Tests should pin down several things. A reminder must not fire while the quiet state is on. A rising title count must reach both Attention and Reminder. The reminder notification's click must do nothing harmful once the window has been destroyed. Both the woke and networkBack signals must end in a stale reload. Those can mostly be tested with the Reminder given short delays and a fake hush predicate.